When the gain parameter arrives as a per-sample buffer, the gain stage computes an exponential for every sample, even when the buffer holds one unchanging value, as it does for a parameter at rest. That wastes CPU on the common case. A constant buffer should cost no more than a plain scalar gain, and the output should be unchanged.

Right now `Gain::process` takes the cheap path only when `parameters.gain.useBuffer` is false. It computes one factor as `std::exp` of `kDecibelsToExponent` times the value, in double precision, and applies it with `vec::mulC`. Every buffered call falls through to the per-sample path, and a buffer from a parameter at rest is almost always a flat run of one value. My plan is to find the buffer's minimum and maximum with `vec::minMax`. If they are equal, I use the scalar path with that value, so the result matches the scalar case exactly.

I considered comparing against the first sample in a loop. `minMax` is already vectorised and shorter to write. When `numSamples` is 0 I skip the scan and leave lo as the scalar value. The multiply still runs over zero samples, which is harmless.

A test should check two things. A constant buffer must give the same output as the scalar call. A varying buffer must still take the per-sample path.